When one side of a new connection configures its WireGuard peer before the other side does, the first handshake initiation can arrive before WireGuard knows who sent it. WireGuard then drops that initiation, and the sender does not try again for about five seconds, so connection setup is delayed by roughly that much for no good reason. The wanted behaviour is that a handshake arriving on the bind's own sockets just before the peer is configured is not lost. It should still reach WireGuard once the peer is known, so the tunnel comes up without waiting for the retry.

Today the receive wrapper in `ICEBind::Wrap` looks at each datagram coming off the bind's sockets. Transport data is recorded in `activity_`, and everything else passes straight on to WireGuard's inner receive function. If a handshake initiation arrives from an address WireGuard does not yet have as a peer, WireGuard discards it. Nothing keeps a copy, so the only recovery is WireGuard's own retry after five seconds. The relayed path has the same gap while a proxy is paused. That part is being addressed on the proxy side, which now holds datagrams and hands them over on resume. The direct sockets need their own answer.

I plan to remember the most recent initiation per source address. I recognise an initiation by its size of 148 bytes and a first byte of 1 followed by three zero bytes. Once the peer at that address is configured, its owner calls `RedeliverInitiation`, and that re-injects the stored copy through `ReceiveFromEndpoint`. I keep only the latest initiation per source because an older one is superseded anyway. Entries also expire after `kMaxAgeNanos`, five seconds, since by then WireGuard has resent the initiation itself. Redelivering a duplicate is harmless because WireGuard ignores an initiation it has already answered.

The store must not grow without bound, since any host can send 148-byte packets. So I cap it at `kMaxSources` (256) and evict the oldest entry first. An insertion-ordered list plus a map from address to list iterator gives cheap re-keeping, expiry from the front and lookup. Addresses are unmapped before they are used as keys, so IPv4-mapped and plain IPv4 forms match. `Take` removes the entry whether or not it is still fresh. It also runs expiry first, so a stale initiation is never handed over. The clock is injectable, which lets tests drive time.

Tests should check several things. A transport-data packet is not kept. A second initiation from the same source replaces the first one and does not add a new entry. An entry older than five seconds is dropped. The 257th source evicts the oldest. `Take` returns the data once and then nothing. Callers in the connection code still need wiring to call redeliver after updating the peer, and the test fakes record that order in a timeline.